Nothing outside this file can get the full list of words the command line accepts. The list takes in the early, pre-pass and main options plus the words that have no row. It is wanted in reader order, with each option's value description where it has one. Then other code, such as help output or shell completion, can list them without keeping a second copy that drifts.

Today each_name is a template inside the anonymous namespace. It walks early_options, prepass_options, option_rows and plain_words in turn and passes each name to a visitor. That serves nearest_option and is_option here. It exposes nothing, and it drops the help.argument text the tables carry. I want a public function that returns a vector of name and argument pairs in the same order, with plain words getting an empty argument. Then I can rewrite each_name as a loop over that vector, so there is a single walk of the tables rather than two that could disagree. Building a vector costs an allocation on each lookup, but that is negligible for argument checking.

The header has to declare the struct and function and include vector. Names ending in ':' take a value, and a name may appear twice across readers, so callers must not assume the names are unique. A test should pin down the order: early options first and plain words last. It should also check that every table entry appears, and that each argument matches the row's help.argument.